The test replay servers for cloud providers and Ollama always return the recorded tool call or answer as one whole reply, including when the app asks for a streamed reply. With "show replies as they are written" turned on, the desktop's streamed requests that carry tools are therefore never tested against the way each provider actually streams. The servers should answer such requests the way each provider streams today, so tests can check that streamed replies end up the same as whole ones.

Today ProviderReplayServer::chatAnswer and OllamaReplayServer::chatAnswer pick "answer" after a tool result and "toolCall" otherwise, and they always return m_replay.response for that section. ProviderReplay already has stream() for sections in the per-provider corpus. The recorded streamed tool calls and answers live in a separate providers/streamed.json, keyed by provider name. So I give ProviderReplay a second QJsonObject, m_streamed, loaded from that file's entry for the provider. I also add streamed(section, chunkDelayMs), which sends each recorded line as one event-stream chunk. The delay lets a test stop partway through a reply.

The servers should stream only when the request sets "stream" and also carries "tools". That condition marks the desktop's one-shot request. The phone streams without tools, and those existing tests keep getting the plain stream they already get. Refusals still come before this check. Tests should then cover two things. Every provider in streamed.json, apart from its "note" key, should produce the same reply streamed as it does whole. The view-model conversation and the requests it sends should come out identical with streamReplies on and off, once our per-run call ids are masked.